TGIFSubImage exposes its state as public data members: GraphicControlExtension, Extensions, LocalColorMap, Pixels, PixelsSize, Transparent and FrameBitmap. Any caller can reseat or scribble over them, and the class cannot keep its invariants, such as the pixel buffer matching the frame's bounds. The frame's state should become reachable only through accessors. The painter and the other code that reads frames have to keep working unchanged in behaviour.

The painter reads frame state straight off TGIFSubImage's public members. The constructor scans every frame's GraphicControlExtension to decide whether any frame restores the background or the previous image. ReadFrameControls walks frame->Extensions to find the NSLoop and control extensions, then passes GraphicControlExtension to ShownDelayUnits. Since these are bare members, the subimage class cannot stop a caller from swapping the extension list or the control pointer behind its back. Once the fields are private and reached through const accessor functions, every read here turns into a call. The logic stays the same: a null control still means no disposal flags, and the first NSLoop found still wins.

I choose accessor functions over keeping public members with a comment. The compiler then finds every access in the project, and the optimiser, the test helpers and the fuzz harness all need the same mechanical edit. Writes to the pixel buffer go through a setter instead of a memcpy into Pixels, so the class controls the size. Other readers of Pixels, PixelsSize, Transparent and FrameBitmap probably exist beyond the files I am touching, and they still need a look. For tests, the existing painter and optimiser tests should pass unchanged. They should check that a frame with no control extension still yields no disposal and the default delay.